Old files saved as UTF-32 big-endian (starting with 00 00 FE FF) are not recognised. They are treated as raw bytes, so their USER CODE sections are not parsed the way they should be. Any file with a UTF-16 or UTF-32 byte-order mark should be converted and reported, the same way UTF-16 already is.

Separately, when a section name is unusable, the lost-code message lists every marker line. With many repeated markers that message becomes unreadably long. It should show a few line numbers and then say how many marker lines there are in total.

In prepareOldFile, a UTF-8 byte-order mark is stripped and remembered. The only other branch fires when the bytes start with FF FE or FE FF. Only then does it ask QTextCodec::codecForUtfText for a codec, decode, drop a leading U+FEFF, re-encode to UTF-8, set bom, add a note naming the encoding and record a whole-file loss if the decoder saw invalid characters. UTF-32 little-endian begins with FF FE 00 00, so it probably already gets through that prefix gate. UTF-32 big-endian begins with 00 00 FE FF and does not. That file falls into the final else and is kept as raw bytes full of NULs, so markers are not matched and the user is told nothing about the encoding.

The prefix test is redundant with the codec lookup. codecForUtfText with a null default already returns null when there is no UTF byte-order mark. So I let that call be the condition itself, inside the else-if. The body stays as it is: decode, strip U+FEFF, set bom, note the encoding, flag invalid characters. The inner fallback that copied the bytes when no codec was found disappears, because a null codec now simply reaches the existing final else, which does the same thing. The UTF-8 branch still runs first, so a UTF-8 mark never reaches the codec lookup. I would rather not hand-list the UTF-32 prefixes next to the UTF-16 ones, because that duplicates what Qt already knows.

The second need is in lineList, which describe uses for names that cannot be merged. It currently turns every entry of info.markers into a line number and joins them all. A name repeated hundreds of times yields a message of hundreds of numbers. I cap the list at eight line numbers. When info.markers.size() exceeds eight, I append an entry reading "... (N marker lines)", with N as the full marker count, so the reader still learns the scale. The "line " versus "lines " choice keys on the size of the built list. With a single marker it stays singular. A capped list always has nine entries and reads as plural. With exactly eight markers nothing is appended. I considered a fixed character limit instead, but cutting whole numbers keeps the message parseable by eye.

Edge cases: a UTF-32 file with invalid code units should still produce the "not valid" loss, and the line count in that message comes from the converted text as before. The note uses codec->name(), so it will name UTF-32BE or similar, depending on what Qt reports. A file with no mark at all must keep its bytes untouched, including the existing NUL and invalid UTF-8 case.

While here I reflow a few over-long expressions in describe, mergeSections and the whole-file loss message to the project's line width, with no change in behaviour. Whether other callers depend on the exact lineList wording, for example tests matching lost strings, still needs a look.

Tests should build a UTF-32 big-endian file by writing each UCS-4 code point as four bytes after 00 00 FE FF. The output should be UTF-8 with a mark, the section content should match, and exactly one note should be produced, mirroring the UTF-16 row. I would also add a row with a section of roughly 20 MB to pin that a very large section round-trips byte for byte with no notes. A case with more than eight duplicate markers would pin the truncated wording and the total count.